Several controls on the machining pages do nothing visible today. Typing the 3D page's margins, top or bottom does not reshape the stock box in the view, and removing the 3D outline does not return the box to its own rectangle. On the laser engraving page, switching between vector and raster does not swap the group of settings shown. Choosing a tool type leaves the picture and the type-specific fields as they were, even when the type comes from a library pick. The operation comment fields keep their "Comment..." placeholder on entry instead of clearing it, and they never save what was typed.

The pages already copy an operation into its controls and back, but several controls have no live effect of their own. The sizes on the 3D page are probably read only when the operation is saved, so the stock box in the view does not move as the user types. The engraving method radio buttons do not drive the visibility of grpLasRasMet and grpLasVecMet. The tool type combo does not drive imgTool or fields like txtAngolo. The comment edits txtOpComment and txtOpCommentLa behave like plain line edits.

For the stock box, I connect textChanged on txt3DMarginX, txt3DMarginY, txt3DParZTop and txt3DParZBottom. Each one parses the text with ParseUserNumber and applies the value to Grezzo through SetMarginX, SetMarginY, SetHeight or SetZBottom. Reacting to every keystroke, not only on leaving the field, matches how the other live copies on these pages already work. Half-typed text is the edge case. "-." and an empty string are not numbers, so they must leave the box alone and must not reset it to zero. A null Grezzo also has to be tolerated. The delete button for the 3D outline, sbt3dDelChain, clears the chains, resets lbl3dChainInfo to its "0" text and refreshes Grezzo. It needs no drawing state, unlike the pick buttons.

The engraving page only needs the toggled signal of rbtLasRasMet, which calls a method that shows one group and hides the other. Both radio buttons flip that one toggle, so a single connection covers both directions. The tool picture follows the combo in the same way. Each type from mtFlat through mtUndefined gets its own image, txtAngolo is shown only where an angle matters, and the library list items get icons. A library pick sets the combo programmatically, and it must refresh the picture and the fields exactly as a user's choice does. Otherwise a conical layout would stay on screen after a flat tool is picked.

For the comments I would rather not build placeholder logic into the pages. Instead, an event filter on the two edits defers to a binding object held in OpCommentBinding. The binding ties the edit to the operation's comment string, clears the placeholder on focus-in and writes the text back on focus-out. When no binding exists the filter does nothing, so the edit keeps its text.

The tests pin down each behaviour. For the stock box I create a TQVGrezzo, point Grezzo at it, and open a parallel operation with one chain. Because BeginEdit pushes the operation's sizes onto the box, I reset the box to 0..10 by 0..20, height 5, only after opening. Then I type through a table of cases and check the contour's X and Y extents and the height after each one. Margin X of 2 gives -2..12. Margin Y of 1.5 gives -1.5..21.5. Top 8 gives height 8, bottom -1 gives height 6, and the invalid texts change nothing. After that, deleting the chain leaves zero chains, sets the label text, and puts the contour back at X 0. Grezzo is set back to null at the end.

For engraving I click vector, raster and vector again. The click lands near x 6 so that it hits the button's mark rather than the rest of its row. For tools, every type's picture must be non-null and different from all the others, and txtAngolo must come and go with the type, including after a pick from the list. For comments the window has to be active so that focus events arrive. Without a binding the placeholder survives a focus round-trip. With a binding, entering the edit empties it, and typed text lands in the string once focus moves to another field.